When PLUMETA_ROOT is not set, the machine root (registry, drives, message-box log) defaults to ~/.local/share/plumeta. That is the same folder an install into ~/.local uses for its resources, so user data and installed files mix together, and uninstalling could disturb the root. The default root should sit beside the install's data folder instead of inside it. It should also respect an absolute XDG_DATA_HOME.

Right now MachineRoot::FromEnvironment returns PLUMETA_ROOT when it is set and not empty. Otherwise it takes HOME (with fallbacks, ending at /tmp) and appends .local/share/plumeta. That path is exactly where an install with prefix ~/.local puts its share/plumeta resources, so the user's registry files and drive folders end up inside an install directory. An uninstall that removes the files in the install manifest and any of our folders it leaves empty should never touch the root, and sharing the folder makes that fragile. The fix is to rename the default leaf to plumeta-root. I also want to honour XDG_DATA_HOME the way the XDG spec does: use it only when it is absolute, meaning it starts with '/'. A relative or empty value is ignored and we fall back to HOME. PLUMETA_ROOT still takes precedence over everything. The header comment on FromEnvironment needs to describe this order.

In the test, I keep the loop over an unset and an empty PLUMETA_ROOT. Inside it I nest a loop over XDG_DATA_HOME being unset, empty, and "relative/data". In all of those cases the path, RegistryFolder, DriveFolder('D') and MessageBoxLog must all sit under /home/jdoe/.local/share/plumeta-root. Then an absolute XDG_DATA_HOME of /data/jdoe must give /data/jdoe/plumeta-root. Existing users' data in the old folder is not migrated; that probably deserves a look separately.